The tests for the logon and table information records check for leaks in a roundabout way. They add up the process's committed private memory with VirtualQuery, and they use megabyte-sized texts and arrays so that a block left unfreed stays mapped and shows up in the total. This is Windows-specific, depends on heap-layout details (the Wine heap walk misses malloc'd blocks), and can only catch large leaks. The release tests should instead confirm that nothing allocated during construction and deletion stays alive, using small ordinary data. They should also check that texts the engine still owns are left untouched when a record is released.

Right now the leak check is CommittedPrivateBytes, which walks the address space with VirtualQuery and sums the MEM_COMMIT and MEM_PRIVATE regions. For a leak to register, every block handed to a record is sized at kLargeBlockBytes (1 << 20). That includes LargeText copies of a megabyte-long string and LargeTextArray, which calloc's kEntries pointers with large texts at both ends. The assertions are thresholds. Allocation must grow the total by at least 3 or 11 large blocks, and after deletion the total must be back below before + kLargeBlockBytes. So a leak smaller than a megabyte, such as a forgotten property name or a DbValue shell, passes unnoticed. The test also needs windows.h and relies on how the allocator maps big blocks.

The project probably has, or is getting, a support helper in support/liveAllocations.h. It runs a callable and reports the allocations still live afterwards. I'll wrap each release scenario in LeftAllocated and compare the result to an empty LiveAllocations. That makes the check exact, and I can build the data from small texts like "owned", "first" and "last". I still need to look at how the helper records allocations, to be sure it sees DuplicateText, calloc and the DbValue internals as well as operator new. Otherwise I'd simply be swapping one blind spot for another. Keeping the address-space scan and just shrinking the data isn't an option, because small blocks would sit inside already-committed pages and vanish from the total.

One consequence is that anything built outside the lambda must not be counted against it. So the shared string DbValue is built once, before the measurement, in an immediately-invoked lambda. Inside, AddNewProperty and AssignValue copy from it, and it is never cleared inside the measured region. The earlier version set and then cleared a mutable text around each use. That pattern has to go, since clearing inside the lambda would free something allocated outside it.

The "engine's texts are left alone" check currently sits in the defaults test, on records with ownsText set to 0. It really belongs with release. I'll move it into the logon and table measured lambdas as a second, borrowing record whose text or ownedText points at a static engineText. If DeleteLogonInfo or DeleteTableInfo freed that static buffer by mistake, it would be a bad free, and the final EXPECT_STREQ confirms the contents survive. The DeleteLogonInfo(nullptr) and DeleteTableInfo(nullptr) calls go away in this revision. That makes the defaults test purely about defaults. There, I'll fold the scalar fields into a single wide-string comparison (collection "16/0", sizes 40 and 112, kind 1, ownsText 1). A mismatch then prints every field at once instead of an opaque tuple diff, and the tuple include can go.

For the edge cases, I'll run the table release both with and without parallelTextArray. The deleter must handle a null parallel array, and it must walk entryCount entries (now 3) where the middle one is null. The error chain test adds records with "one", "two" and a null text, so FreeErrorInfoChain is exercised on an entry that owns no text.

In short, the tests should pin down these things. The defaults are exact. Releasing a fully populated logon or table record leaves zero live allocations, in both table variants. An error chain with mixed null and non-null texts frees completely. And a record that does not own its text leaves that text intact.